The test fixture code does not follow the project's formatting style. Trailing comments use two spaces before the slashes, and a short constructor is split across two lines. The file should match the formatter's output so that formatting checks stay clean and future changes carry no whitespace noise.

Right now the fixture puts two spaces before every trailing comment except the note on `idle`. That covers the notes on `config` and `history` saying they outlive the form, and the closing `// namespace trovel::test`. The `ReportedErrors` constructor also breaks its initializer onto a second line, although it fits within the wider line limit. Other sources in the project are being brought to a single space before trailing comments, short bodies on one line, and long calls wrapped after the opening parenthesis. This file should end up the same, so the style is uniform. I'd rather let the formatter produce the result than hand-edit, so the layout is reproducible. That means single-spacing the comments, re-aligning the two member comments against each other, and joining the constructor onto one line.

Nothing here may change behaviour. The order of the members matters, because `config` and `history` have to be destroyed after `form`, and reformatting leaves that order untouched. `ReportedErrors` still swaps in its own error report and restores the previous one in its destructor. The check is simply that the tests build and pass as before, and that the formatter reports nothing more for this file.